The photo tab in the resource panel builds its whole list up front. It walks the user's Pictures folder on the spot and then hands every cell to the browser in one go. With a large picture library the tab stays empty and the app is stalled until the walk ends. We want photos to appear in batches as they are found. The browser has to grow its list without resetting, so the user's selection and scroll position survive each batch. Growing a very long list must stay cheap each time.

Today the model can only replace everything. setItems moves a vector into m_items, rebuilds m_itemOfUid from scratch and resets the model. Feeding it batch after batch would reset the view each time and lose selection and scroll. It would also redo the uid table for the whole list. So the model needs an append path that adds items after the last one. In the common case it should signal beginInsertRows for just the new rows and push one row per item with no header. There is an exception when some group reaches past the current item count, or starts at or past it. New items would then fall inside that group and the headers after it move, so I reset and rebuild the rows in that case.

Growth cost matters when the list gets long. A std::vector of items periodically moves its whole contents when it outgrows its capacity. A deque never moves what it holds, so I switch m_items to std::deque. The items() accessor changes type to match, and any callers that expect a vector probably need a look. The uid table grows too. Rehashing an unordered_map keyed by QString recomputes every uid's hash, so I key it on a small UidKey that stores qHash once. Equality compares the hash first. Every lookup and erase has to wrap its uid in that key, including those in setItems, setItem and thumbnailArrived.

Tests should check several things. Appending keeps earlier rows and thumbnails and maps new uids to the right indices. A late thumbnail for an appended item lands on it. An append when a group runs past the end falls back to a full relayout with the headers in the right places.